Several places each work out how many PCM frames a sound holds, each with its own checks on bit depth and channel count, and they drift apart (one ignores channels, another divides samples later). Short-term loudness and the other analyses should share one consistent rule.

Short_Term_Loudness(const zarvo::Sound&) first checks that Bits is 8 or 16 and Channels is at least 1, returning -200 otherwise. It then computes frames as Data.size() divided by bytes per sample times channels. The mixer's Frame_Count_Of repeats the same check and division, with extra limits on Channels and Rate. Measure_Wave counts samples through its own Sample_Count helper, then divides by max(1, Channels). These are three copies of one rule, and any fix to one misses the others. I want a single zarvo::Pcm_Frames(sound) that returns 0 for any layout it cannot read, and each caller keeps only its own extra conditions. That lets loudness treat frames == 0 as the -200 case. It keeps the mixer's Channels <= 2 and Rate > 0 guard, and the min(channels, 2) downmix here still covers wider files.

In Measure_Wave the RMS divisor becomes frames times channels, not the raw sample count. A trailing partial frame then no longer dilutes it. Tests should pin down that Pcm_Frames gives 0 for 24-bit data, zero channels and empty data, and that it drops a partial trailing frame. Loudness should still return -200 for those inputs.